Connection strings with a password (or any value) that contains a semicolon, an equals sign or quotes are misread today. The parser cuts at every ';' and loses the rest of the value, and it keeps quotes as literal characters. These strings follow the OLE DB rules, where such values are quoted and inner quotes doubled, so an INI value written that way should reach the driver exactly as the user meant it. The password masking in messages must also hide the quoted form. Separately, opening a SQLite file that another process is writing should wait within the command time-out instead of failing right away.

Right now analisaStringConexao splits the text on every ';', takes whatever comes before the first '=' as the key and trims both sides. A value like Password="a;b" ends up as the key password with the value "a (quote included), and the "b" fragment is dropped because it has no '='. A value that has an '=' inside it survives only by luck, and a key that needs '=' cannot be written at all. The cause is that the code ignores the provider's quoting rules. That is why I'm replacing the split with a small scanner that walks the string one character at a time.

The scanner skips separators and blanks. It reads the key up to a single '=', and inside the key a doubled "==" stands for a literal '='. After the '=' it skips leading blanks. If the value opens with a double or single quote, it reads until the matching quote, where a doubled quote means one literal quote, and then it discards everything up to the next ';', since only blanks should sit there. A value without quotes runs to the next ';' and is trimmed, so the old behaviour holds for plain values. A fragment with no '=' is skipped, as before. A key given twice keeps the last value, which matches QMap::insert. I also want the reverse operation, citaValorConexao, which writes a value the way the provider does. A value without ; ' " =, with no blank at either end, stays plain. One that has a double quote and no single quote goes in single quotes. Anything else goes in double quotes with its double quotes doubled. Having both directions lets the tests round-trip values.

semSenha currently replaces only the raw password. Once the string can carry the password in quoted form, an error message that echoes the connection string would still show the quoted text. So when the password is at least 3 characters long, I replace the quoted form first and then the raw one. Doing it in the other order would leave stray quote fragments around the mask.

In abre I pass tempoLimite_ into the parameters so the SQLite driver can set its busy wait before the first read of sqlite_master. That way a file locked for a moment by another process gets waited on instead of being reported as a bad login. Still busy or locked when the time runs out then surfaces as an engine error rather than the refusal. I also store the last parameters in parametros_ so the tests can check what the driver actually received.

The tests should pin down several things. Quoted values containing ';', '=' and doubled quotes must come back intact. Single-quoted values holding double quotes must work too. Blanks after a closing quote must be ignored. Plain values must still be trimmed, and an unclosed quote must run to the end. Keys must be matched without regard to case, and "==" inside a key must work. Round trips through citaValorConexao must return the original, including leading or trailing spaces. semSenha must mask both forms.